Requests that name a FIFO or a device node with a served extension can hang the single server thread, because the file is opened whatever kind of node it is. Only regular files should be opened; anything else should fail the open promptly.

Today open_handle asks choose_slot for a slot and, if that slot is empty, calls open_input_slot on the path straight away. The extension check passes for a FIFO or a character device, and opening such a node can block for as long as its writer chooses. Since one server thread does this work, that stall holds up every other request. I want a stat check up front: if the path is not a regular file, return STREAM_OPEN_FAILED before any slot is touched.

I only make the check when slot_open_with(path) reports no slot already holding the path. That way an input that is already open stays usable without an extra stat on every call. stat follows symlinks, so a link to a regular file still works, while a missing file fails at the stat and never reaches the opener. A test should create a FIFO with a served extension and expect STREAM_OPEN_FAILED without blocking. It should also check that an ordinary file still opens, and that a second request for a path already held in a slot still gets its handle.